The OpenGL chart view draws no indicator panes. Its layer slot for them is empty, while the GDI view draws every pane. I want the GL view to draw the same panes, with the same scales, labels and per-indicator looks as the GDI view, so the two backends match.

Today the GDI renderer declares two public nested structs, LinePaneLook and ZeroCentredLook. One is defined in LinePaneLook.h and the other inside ChartRendererGDI_ZeroCentredPanes.cpp. The private drawers DrawLinePane and DrawZeroCentredPane take one of those looks by reference. The GL renderer needs exactly these looks for its own line and zero-centred panes. As things stand, it could only reach them by naming ChartRendererGDI::LinePaneLook, which ties the GL backend to the GDI class. ZeroCentredLook is not reachable at all, because its definition sits in a .cpp file.

So I am moving the looks into shared render code and looking them up by type code (render::LinePaneLookOf and render::ZeroCentredLookOf). Both renderers' drawers then take an int type, and the nested declarations go away. The GDI callers such as the individual pane drawers must pass their type code instead of a look. I still need to decide what the lookup does with a type that has no look.

On the GL side, DrawLayers now uses its active flag to drive the highlight in DrawIndicatorPanes. It draws the panes inside their own matrix scope, so the later layers still start from the panes' slot.

Tests should pin down two things. First, every type gets the same look it had before, so GDI output does not change. Second, the GL and GDI renderers resolve each type code to the same look.